The result type returned by the diary store's reads and writes has a lowercase `ok()`. The test helper `Temp_folder` likewise uses lowercase `ok()` and `path()`. The rest of the project names members with a capital first letter (`Read_text_file`, `Tomorrow_path`, `File`). The names should follow that one convention so readers don't trip over the mixed styles. Behaviour must stay exactly as it is.

The tomorrow form calls `result.ok()` on the `Io_result` it gets back, both when loading yesterday's and tomorrow's messages and when saving the tomorrow message. The diary session, the main form's fortune handler and the store tests all call `ok()` the same way. The test helper `Temp_folder` exposes `ok()` and `path()`. Everything around these uses capitalised names, and `File` already sits next to them. This is a pure naming fix with no change in logic. I rename to `Ok()` and `Path()` rather than keeping the old names as aliases, because aliases would leave both spellings in use.

Every call site has to move together or the build breaks. That covers this form, the session, the main form, the store tests, and `Temp_folder` itself, where `File` calls `Path()`. The definition of `Ok()` on `Io_result` lives elsewhere and needs the same rename. I should also grep for any remaining `.ok()` on these types, so the compiler isn't the only check. No new test is needed: the existing tests, updated to the new names, should still pass unchanged. That shows the conditions and the failure dialogs behave as before.